Copying a whole file into a fresh, empty file always moves every byte, even on btrfs or XFS, where the file system could share the blocks at once. The uninstaller is copied this way. On such file systems the copy should be near-instant whatever the size. Elsewhere the behaviour should stay the same: the same bytes, and the target's position moved past them.

Today CopyRange loops until `done` reaches `count`. It tries the kernel copy first (`kernelCopy`), which avoids a buffer in the program but still copies data, and falls back to read-and-write. On btrfs or XFS, a whole file going into an empty one can instead be cloned with the FICLONE ioctl, which shares blocks whatever the file size. I try that first, but only when it gives exactly what the caller asked for. That means `fromOffset` is 0 and `count` is positive. The source's st_size must equal `count`, since FICLONE clones the whole file. The target must be empty, with its position at 0.

If any check or the ioctl fails, as it does on file systems that cannot clone, the existing loop runs unchanged. After a clone the target's position does not move, so I seek it to `count` to keep the documented contract. The header comment needs a sentence about cloning. A test should copy a whole file into an empty one and check these things. The source's position must stay at 0 and the target's must end at the size. A write after the copy must land at the end. The source must be untouched. The test should also run in an optional cloning folder taken from an environment variable.